Today the connection kind (standalone, network or cloud server) can only be chosen in the settings dialogs, and nothing outside them reads or writes it. An administrator setting up a workstation, often by script, needs a command-line way to point the program at a network server: `ximo --network <server>[:port]`, optionally with a login name and password. Bad addresses must be refused with a clear reason. The "网络设置" choice also needs shared rules for loading, saving and naming the kind. Changes apply at the next start.

The header currently covers only the [Servercfg] rules: server fields, the cloud key, and keeping SysSet.ini readable by its owner only. The connection kind lives in another section, [SysSet] DBType, and this module has no rules for it. So the "网络设置" dialog and the new `--network` option would each end up reading and writing it their own way. I want one place that loads the kind with 326 as the fallback when the file, the section or the key is missing, saves 326, 929 or 912, gives each kind's display name, and words the "takes effect at next start" message. In the implementation, writeValues gets an optional section parameter that defaults to kSection, so the existing callers stay as they are.

For the command line I need an address parser that returns a host and a port, with the port empty when none is given. A plain IPv6 address is ambiguous with host:port, so I only accept the bracketed form and reject a host containing more than one colon, saying why. I also reject an empty host, blanks or slashes in the host, and any port that is not a number from 1 to 65535. "host:" with nothing after the colon must fail rather than count as no port, and that is the job of the colonGiven helper. I use std::optional with an error out-parameter so the caller can print the reason.

saveNetworkSetup writes DBType 929 and ServerIP, plus ServerPort only when one is given. Otherwise the stored port stays, and with none stored a connection falls back to 9291. It also writes LoginNetName when given, and PWD in Base64 when a password is given. A missing file is first created with the first-start defaults, which is why the function takes appPath. Tests should pin the parse cases ([::1]:9291, host:, host:70000, a bare IPv6 address), the 326 fallback, and that an existing port survives a save without one.